Clicking or hovering on a bar chart with many points is slow. The bar hit test checks every visible bar, even when the points are stored in order along the bars' row. It should look only at the bars near the click and still report the same bar as before.

Today `CChartBarSerie::hit_test` takes the visible index range, then builds `bar_rect` for every index from `first` to `last` and checks whether it contains the click. That is linear in the visible points, and with a large series it runs on every mouse move. When the store is ordered by the key axis the bars run along (the horizontal axis for vertical bars, the vertical one when `horizontal_` is set), the bars that can take the click lie in a small index window. The other series kinds are getting the same treatment through the shared `narrow_by_key_pixels` helper in the base, so I use it here too rather than write a separate binary search.

The click coordinate along the row is `point.y()` for horizontal bars and `point.x()` otherwise. A bar is drawn shifted by `bar_offset()` from its key pixel, so I subtract the offset and allow `std::abs(bar_width_)` on either side, with no widening. A full width is more than a centred bar needs, but it is generous enough and cheap. The `abs` guards against a negative width. On an unordered store the helper leaves the range as it is, so the old behaviour stays. If no point is left, the hit test returns false. A test should cover these cases on an ordered store: a click on a bar gives the same index as a full scan, a click in a gap gives none, and both orientations and a grouped series with a non-zero offset behave the same.